The cataloguer's run state is one flat bag of fields, and every routine takes it as `c`, with the DOS services behind an opaque `sv`. Reading any routine, you cannot tell which part of the state it touches. Catalog tables, start-up drive and directory, disk-cache state, progress counters and comment settings all sit side by side. I want that state grouped by what it is for, with names that say what they are. Helpers that only need one part should receive only that part. Nothing the program does, prints or exits with should change.

Right now `Cataloguer` is a single flat structure, and the start-up routines pull from it everywhere. `SetUpRunTime` writes `startDrive`, `lastDrive`, `startDirectory`, `progressCounter` and `importSettingsName` next to each other. `AllocateTables` fills `summaryBlock`, `indexBlock`, `summaryTable` and `recordIndex`. `SetUpDiskCache` resets `cacheKilobytes` and `cacheActive` and then calls `StartDiskCache(c)`, which gets the whole cataloguer even though it is about the cache. The `sv` name for the services bundle and the one-letter `c` for the cataloguer make every line harder to read than it needs to be.

The real problem is coupling you cannot see. Because everything is reached through one handle, nothing in a signature tells me that `DeriveFileNames` only needs the catalog directory, the active catalog name and somewhere to put the two paths. The same goes for the cache routines only caring about cache state, config and settings. So I group the fields into sub-objects:
- `tables` holds the allocated blocks, the summary table, the record index, the two paths, the `catalog` access object, and the volume and file counts.
- `start` holds the drive, last drive and directory.
- `diskCache` holds `kilobytes`, `active` and the `cache` object itself.
- `screen` holds `progressCounter`.
- `comments` holds `importSettingsName`.

I rename `sv` to `services` and `c` to `cataloguer` throughout.

I could go all the way and have every routine take only the pieces it uses. That would churn every screen helper (`WriteIn`, `Beep`, `FullScreen` and so on), which really do need services plus config. So I narrow only where it is clean:
- `StartDiskCache` takes the cache state, config and settings.
- `DeriveFileNames` takes the tables, directory and active catalog name.
- `ReadSummaryFile` and `UpgradeMemberNames` take the cataloguer plus the tables, so the table access is explicit.

Everything else keeps the whole cataloguer for now.

A few spots need care:
- **Member name clash.** The state group is called `screen`, but the DOS screen object lives at `cataloguer.services.screen`. I have to make sure every `sv.screen` becomes `services.screen` and not the new group.
- **Catalog callbacks.** The lambdas in `ConnectCatalogAccess` capture the cataloguer by reference. That is still fine, because the callbacks now hang off `tables.catalog`, which lives inside that same object.
- **Cache removal on exit.** `HookOutAtEnd` must still remove the cache on every exit path, now through `diskCache.cache.Remove(false)`.
- **Memory check.** The check in `AllocateTables` uses `maxFiles * 2 + maxDisks * 30 + kProgramReserve`. It must stay exactly that, only reformatted across lines.

This touches a lot beyond this file:
- the header that defines `Cataloguer`, which gains the groups;
- the status screen, which reads `volumeCount` and `fileCount` through `tables`;
- the DOS shell command, which checks the cache's active flag and removes it;
- the catalog-choosing dialog and its `sv` uses;
- the definitions of `StartDiskCache`, `DeriveFileNames`, `ReadSummaryFile` and `UpgradeMemberNames` for their new signatures.

After that I should search the project for any remaining `.sv.` or old flat field names, since any I miss will fail to compile.

Since this is meant to change no behaviour, tests should pin the existing contract:
- A start with too little free memory stops with `kExitStopped` and leaves the halt lines in `leftBehind`, skipping empty ones.
- A default drive beyond the last drive falls back to drive 0.
- Bad options print the usage lines with the last drive letter and stop.
- `DeriveFileNames` still produces the same summary and catalog paths.
- A too-small limit produces the "startup summary file" halt text with the right extension.
- The cache is removed when `RunVoltary` returns, whichever path it takes.
- A normal run ends in `kExitDone`.